Face counting for a dice roll is a hot path: the computer player counts the faces again for every scoring field it judges. Today every count is an out-of-line call into another translation unit. We want that cost gone while results stay exactly the same.

CountFaces is declared in the header and defined in the source file next to HighestFaceWithAtLeast. It zeroes a FaceCounts array, walks dice from index 0 through lastDieIndex inclusive, and increments counts[face] only for faces 1 to 6. Anything out of range is skipped, and index 0 stays unused. The computer calls it once per field it evaluates. The body is tiny, but callers in other translation units cannot inline it without link-time optimisation, so every call pays the call overhead and blocks optimisation at the call site.

I am moving the definition into the header as an inline function and deleting it from the source file so there are no two definitions. HighestFaceWithAtLeast stays out of line for now. Behaviour must not change. A test should pin the inclusive upper bound on lastDieIndex, the skipping of faces outside 1 to 6, and that counts[0] stays zero.